The GTK desktop host window gives no keyboard way to quit the app. Users expect the standard quit shortcut, such as Ctrl+Q, to close the application the way other Linux desktop apps do. Closing the window currently takes the mouse or the window manager.

Today create_main_window builds the GtkWindow, sets geometry hints, adds the WebKit view, and connects "delete-event" to on_window_delete and "destroy" to on_window_destroy. Nothing on the window listens for a quit accelerator. The web view also probably takes key events, so any shortcut handling has to sit at the window level. Otherwise the page could swallow the keypress.

I am putting the shortcut logic in its own small platform helper, detail::install_quit_shortcut, declared in platform/quit_shortcut.h. I call it on the window right after the delete-event hookup. A separate unit keeps the accelerator setup out of this already long file and leaves it testable on its own. It should go through the same close path as on_window_delete rather than call gtk_main_quit directly, so close-time cleanup still runs. I still need to check that inside the helper. The new source file has to be added to the build. A test should confirm that installing the shortcut on a bare GtkWindow registers the accelerator and that activating it requests a window close.